The drift chart window and the main form each carry their own copy of the same Win32 plumbing. Each registers its own window class with the program's icon and the arrow cursor. Each has a static window procedure that finds the object from GWLP_USERDATA, reads the screen DPI, has a Scaled helper and a Handle accessor, and is non-copyable. The two copies can drift apart, and every new window would need a third. I want one shared place for this behaviour, with both windows using it. Nothing should change in how the windows look or act.

Today TChartWindow registers kChartClass itself, with WindowProcedure, icon resource 1 and IDC_ARROW. It reads FDpi from LOGPIXELSY on the screen DC and creates the window with `this` as the create parameter. On WM_NCCREATE it stores the pointer in GWLP_USERDATA and sets FWindow. In HandleMessage it handles WM_NCDESTROY by clearing FWindow and the user data. TForm1 repeats the class registration and the DPI read almost line for line. Both also declare deleted copy operations, Handle(), Scaled and FDpi.

I'll move all of that into a TWin32Window base in Window.h. The base owns FWindow and FDpi, Handle() and Dpi(), Scaled, and a Create that registers the class and makes a top-level window at CW_USEDEFAULT. Its private WindowProcedure routes messages to a pure virtual HandleMessage. It also has a Destroy method. I'm not putting DestroyWindow in the base destructor. By then the derived part is gone, and WM_DESTROY/WM_NCDESTROY would be dispatched through a pure virtual. So each derived destructor calls Destroy() itself while it can still take messages. The base destructor stays protected and non-virtual, because nobody deletes through the base. TChartWindow keeps using FWindow directly, for example in Button() and the hide on close, so the members stay protected.

One thing to check is ordering. FDpi has to be set when the base is constructed, because TChartWindow calls Scaled(720) before Create and TForm1 builds fonts with Scaled. The WM_NCDESTROY cleanup must move into the base, or FWindow will dangle. TForm1 inherits both TPanelView and TWin32Window, so I need to check that the Handle and Dpi names don't clash. Its FormDestroy must still fire from its own destructor. Tests should pin down that Handle() is non-null after construction and null after DestroyWindow, and that the chart still only hides on WM_CLOSE. They should also check that Scaled matches the DPI and that destroying either object with a live window doesn't crash.